Exporting to VQI can write the wrong picture, or read an image that has already been freed. The export takes the current image before the save-file dialog opens. That dialog runs its own message loop, so a paste, a resize or an open can replace the image while it is up. The export should always encode whatever image is current once the user confirms a file name.

Today Export reads View.image and passes that pointer into SaveAsVqi. SaveAsVqi then calls GetSaveFileNameA, and only afterwards hands the pointer to EncodeVqi. GetSaveFileNameA pumps messages, so the main window keeps handling commands while the dialog is open. Probably a paste or resize in that time replaces or frees the record behind View.image, and the pointer we hold goes stale. The printing path has the same shape and is getting the same treatment: take the image only after the dialog returns.

I considered checking the pointer after the dialog, but any snapshot taken before GetSaveFileNameA is suspect. The simplest fix is to drop the image parameter from SaveAsVqi entirely and read View.image right before EncodeVqi. I'll add a comment saying why it is read there. The header declaration has to lose the parameter too, along with its now-unneeded ImageBuffer forward declaration, and the comment should say "the current image." Export's call site has to match. A cancelled dialog still returns false before any image is touched. A test should paste or resize while the save dialog is open, then check that the written file matches the image shown at the moment of confirming, and that nothing crashes.